When the task list opens, the first row is current but not selected. With only one row, pressing Home or Down does nothing visible and still leaves nothing selected, so the user cannot pick that task from the keyboard. Any navigation key that lands on the current row should select it.

TTaskTree::keyPressEvent passes navigation keys straight to QTreeView::keyPressEvent. QTreeView only updates the selection when the current index actually changes. At startup the first row is current but unselected. On a one-row list, Home, End, Up, Down, PageUp and PageDown all resolve to that same row, so neither the current index nor the selection changes, and SelectedNodes stays empty. I don't want to make the startup row selected, since the empty-selection state at start is deliberate. Instead I record currentIndex() before delegating. If a plain, unmodified navigation key leaves a valid current index unchanged and that index is still unselected, I select it with ClearAndSelect and Rows so the whole row is selected.

I limit this to NoModifier so that Shift and Ctrl selection semantics stay with Qt. A test should open a one-row list, confirm that nothing is selected, press Home on the tree, and expect exactly one selected node. The same test also checks that Ctrl+F12 from the search box triggers Action_UiClose, which probably needs its own fix elsewhere.